When the language server refuses to start or fails, the items column only shows the reason in its one-line status line, and that line cuts the sentence off. The reasons are long: they name full program paths and missing interpreters, so a user sees only the start and cannot tell what went wrong or fix it. The column should show the server's error in full, above the status line. At small window sizes a long message must not push the symbol table out of view or be clipped. Nothing extra should appear when there is no error.

Right now refreshStatus puts languageServerStatusLine into m_status, which is an ElidedLabel at the bottom of the column. When the model holds a serverError, such as a couldNotStart whose message names a program path deep inside node_modules and an interpreter that doesn't exist, the elision cuts the useful part. The fix is to show the model's serverError message, whole, in its own place between the table's divider and the bottom bar. It should be hidden whenever serverError() is empty. Because refreshStatus already runs whenever the status changes, it is where the new text gets set and its visibility toggled.

A plain word-wrapped QLabel would be the obvious choice, but wrapped labels don't report a height the layout respects well. A very long sentence could also grow until it squeezes the table, which has stretch 1, down to nothing. So I'm putting the label inside a frameless QScrollArea. The area has widgetResizable set, no horizontal scrollbar, and a Fixed vertical size policy. I then set its height myself in fitServerError. That height is heightForWidth at the area's width, capped at four lineSpacings plus the top margin only. If I added the bottom margin too, a sliver of a fifth line would show. When the text is over the cap, the vertical scrollbar will appear and take width, which makes the text wrap taller. So in that case I measure again at the width minus the scrollbar's sizeHint width before clamping. The label keeps PlainText format, because paths can hold characters that look like markup. It is also mouse-selectable, so the user can copy the path.

The height depends on the area's width, so it has to follow resizes. I'll install an event filter on the area and refit on QEvent::Resize. For that the header needs the eventFilter override, the fitServerError declaration, the QScrollArea forward declaration, and the two new members. I'm exposing serverErrorLabel so tests can reach the text. I'm also giving the label an object name for styling and lookup. Both QScrollArea and QScrollBar need their includes here.

Tests should pin down several things. The label holds the full message and is visible when the model has a serverError. It is hidden again once the error is cleared. Its text matches the message exactly, not the elided status. The screenshot-size states should also gain a refused-launch case, where the status line elides but the area shows the whole sentence. That case can be a long node_modules path naming a missing /usr/local/bin/node.